Several lines in the XML-handling code and in nearby sources run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly. They should be rewrapped or shortened to fit the limit, with behaviour left exactly as it is.

This is pure formatting work. In this file, ParsedXml::DocumentElement is a three-line body that fits within the limit on one line, so the formatter wants it collapsed. In Element::Contents, the else-if that pulls a character out of a processing-instruction node spells out std::optional<QChar> and runs long. The ternary's type already follows from InstructionCharacter's return type, so auto is enough there. I prefer that to breaking the condition across lines, because it keeps the test readable and changes no semantics. The dereference of *unit still behaves the same.

In the other sources the overlong lines are a fuzzer condition, a ReadAll call, the DeletedItem constructor declaration and a long test string literal. Those are better simply wrapped. Splitting the literal into adjacent pieces leaves its contents unchanged. Tests need no new cases. The existing suite, such as BytesAndTextsReadAlike, should still pass unchanged.